Device enrolment only reports its result to the enrolment screen on top. A flow started with a caller of its own, such as the CLI add-device, never hears how the enrolment ended or how many channels were taken. The caller should get a single outcome that says done or refused, with the accepted count.

Right now reportEnrolment counts the accepted operations, turns the count into a string, and hands it to the top DeviceEnrolmentScreen through panelAddSucceed. Nothing checks operations.caller. A headless or CLI flow therefore ends without any outcome, and the CLI probably has to guess from side state. The transmitter replies now report to operations.caller when there is one and fall back to the screen otherwise. I want the same split here. When a caller exists, I build a FlowOutcome. It is done when every channel was accepted and refused otherwise, and I put the count in the accepted field that FlowOutcome is gaining. The screen path stays as it is for flows that have no caller.

Each channel produces two operations, an add and a name, so the expected channel count is size()/2. I compare accepted against that count rather than against the raw size. A partial acceptance reports refused with no message, but the count still goes back. The other files that build FlowOutcome need their brace initializers widened for the new field. A test should check that an unanswered device enrolment reaches its caller as exactly one NoReply outcome.